The tests still reach the main window and its actions through old, cryptic UI names: form1, speichern, dneu, dopen. Those names are unclear. Now that the main window's form and actions carry descriptive English names, the save-fault test should use the new names so it compiles and reads clearly.

In the save test of SaveFaultsTest, the speichern lambda answers the file dialog and then triggers the save action through p.app().form1().ui().speichern. Later the test checks that what was saved opens unchanged. It does that by triggering dneu to start a new skin, then dopen to open the target again. The main window form and its accessor are being renamed along with the other windows: form1 becomes mainWindow, speichern becomes saveAction, dneu becomes newAction and dopen becomes openAction. This file then stops compiling, so I update the references to those four names to match.

I keep the local lambda named speichern, since it belongs to the test itself. The test logic stays the same: the rlimit handling, the permission checks, the SkinName comparison and the canvas comparisons are untouched. The test should pin down exactly what it did before. A failed save leaves the file and its permissions intact. A successful save reopens to the same canvas, and saving again produces no messages.